When a lost serial device comes back but another program or window already has the port open, the session keeps retrying quietly. Its intro still says it is waiting for the device, so the user believes the device is missing when the real obstacle is the other program. Once the device is back and the only problem is that the port is held, the session should say so, and it should say it is waiting for the port to be free. The user can then close the other program.

Today PortReturnWatch reopens a port that is listed again, and when Connect fails it retries every kHeldRetryMilliseconds, listing the ports again only now and then. The session hears nothing about these failures. It only learns when the reopen succeeds, through the reopened callback. So the intro stays at the "Connection lost: … Waiting for the device..." text for as long as the retries go on.

I give the watch a second callback that receives the connection's errorString() each time the port is present but does not open. The session then decides what to show. Not every failure means the port is held. Right after a device comes back, its permissions may still be settling, and the open fails for that reason. In that case the waiting text should stay as it is. So the session changes the intro only when the reason means another holder. That reason is either PortOpenFailure's heldAdvice() or PortLock's busyText(). To check for it, busyText() has to leave PortLock's anonymous namespace and become a public static function. The fake serial service needs a separate "held" set that fails Connect with the held reason, kept apart from the plain "unopenable" set.

The test should cover each stage in order. First, an unopenable port keeps the waiting text after the settle delay. Next, a held port is retried once a second with a single extra listing, and the intro shows the held text. Finally, when the port is freed, the connection opens and the intro returns to "Connection Active on serial…".